When the FTP server dies in the middle of a save, for example from a crash or a kill, the temporary file that the upload was going into stays on the server, because nobody is left to delete it. The editor should clear such a leftover the next time it logs in to that server, and it must leave the user's real file untouched. We need this checked against a real Pure-FTPd, not only our scripted server. The Pure-FTPd tests also carry their own copies of the unpack, spawn and stop steps, which should be shared so other real-server tests can use them.

Today this test file sets up Pure-FTPd itself. PureFtpdFolder unpacks the Debian package into peers/pure-ftpd under the build folder, running apt-get download and dpkg -x the first time. FreePort finds a free loopback port, and Start uses posix_spawn with stdio pointed at /dev/null. It then polls Accepts for up to 20 seconds. TearDown sends SIGTERM and waits. None of this is specific to Pure-FTPd except the package names and the binary path. I'm moving it behind shared helpers in FtpPeerServer.h: UnpackedPeer takes the folder name, the packages and the binary to look for, and SpawnServer and StopServer cover the process. The next real peer can then use the same code. SpawnServer probably returns a non-positive pid when the server never accepts, so the start check becomes ASSERT_GT on the pid.

The feature being exercised lives in the connection code. A save that the server cuts off leaves a .part temporary, and the editor notes it and deletes it at its next login to the same host, port and user. The scripted server covers this with --die-during-stor. Pure-FTPd has to show it against real behaviour, including how it answers and what it leaves on disk when its session vanishes.

Stopping Pure-FTPd "as a crash would" is the hard part. The listener forks a session process per login. SIGTERM to the listener, as TearDown sends, would probably let the session keep running and maybe tidy up, which hides the case. So KillServerAndSessions walks /proc and reads pid, name, state and parent from each stat file. It SIGKILLs every process whose parent is m_pid, then kills and reaps the listener and sets m_pid to -1. That way TearDown's StopServer is handed no stale pid, though StopServer still needs a look to confirm it ignores -1. The name field is parenthesised, and pure-ftpd's holds no space, so the simple extraction holds.

The restart has to reuse the same port, because the note is keyed on host and port. Start therefore takes an optional port and falls back to FreePort when it is zero. Rebinding right after a SIGKILL could trip on lingering sockets. Pure-FTPd probably sets address reuse, but that is worth keeping in mind if the test turns flaky.

The test runs with the 800:800 throttle so a 4 MiB upload cannot finish quickly. It chowns the served folder and pub to 65534 so the virtual user can write the temporary. Old content goes into pub/big.txt first. A killer thread polls PartFiles until one exceeds 1 MiB, or until a 30-second deadline, and then kills everything. PutFileReplacing must fail. After that, exactly one part file must remain and big.txt must still hold the old bytes. Those two checks prove the leftover really exists before cleanup is asked for. Checking the size on disk through m_root works because the part file is read directly rather than through /proc of a dead pid.

Then the server starts again on the same port and a fresh FtpConnection logs in. The part files must now be gone and big.txt must be unchanged. If cleanup fails, the failure message prints the first leftover name. The test still skips when not running as root or when no binary can be had, as the other Pure-FTPd tests do.